The browser's list of matching logins is too slow on a large vault. For each request, every saved website of every login is normalised again, and its public-suffix keys are looked up again, before it can be compared with the page. On a vault of 10,000 logins that work grows with every request. It should be done once per session, when the index rows are built, and then kept beside each login. A list_matches request would then cost only comparisons. The answers must stay exactly what match_site gives today. Websites that fail to normalise should simply be skipped.

Today make_row builds an IndexRow for a vault entry or a workbook login. The row holds the lower-cased search text, title, title_key, first-website site and summary JSON. SessionIndex keeps these as parallel columns, filled by place and rebuilt in erase by copying kept rows into a fresh index. Nothing about a login's websites is kept in normalised form. The header comment even names "the browser's normalised websites" as the kind of costly per-login data that belongs in IndexRow and in a SessionIndex column. So every list_matches request has to run normalize_website, and then strip_www and registrable_domain inside match_site, for every saved website. Those public-suffix lookups are the expensive part.

The site layer is gaining WebsiteKeys, website_keys and a match_site overload over the keys. These share match_steps with the original, so the answers stay the same. WebsiteKeys is made of string_views, though, so it cannot live in a row on its own. The views have to point into a host string that the row owns. I'll add a BrowserSite struct that owns the host as a SecretString and stores the port, host_is_ip and scheme. It stores the key and the registrable domain as offsets into the host, key_start and an optional domain_start, not as views. Offsets survive moves and copies of the row. Views into a SecretString would dangle once the vector reallocates or erase copies the rows. BrowserSite::keys() rebuilds a WebsiteKeys that views its own host on demand, and that costs nothing.

browser_sites walks the websites in order. For each one it normalises, skips any that return nullopt, and copies the normalised host into a SecretString. It then wipes the temporary std::string with secure_wipe, because that host is as private as the website. After that it calls website_keys on the owned host's view, so the key and domain views land inside out.host. Their offsets are then a plain pointer difference from keys.host.data(). This relies on strip_www and registrable_domain returning suffixes that view their argument. strip_www is documented to do that, and registrable_domain probably does the same; I should confirm it. With the optional domain I record the offset only when a domain exists. IP hosts and bare suffixes will have none.

Edge cases: a website that doesn't normalise is dropped, so a login can end up with an empty vector. An empty host would make both offsets zero. An ordinary SecretString built from a string_view need not have stable data() across moves. A small-string optimisation would move the bytes, but offsets keep that harmless.

Both make_row overloads need to fill row.browser_sites from their websites span. The VaultEntry overload also needs it, not just the Login one. SessionIndex needs a browser_sites_ column, with a reserve in of_rows and in place's append branch, and a push_back or assignment alongside the other columns. erase must copy the vector back into the rebuilt row, or the kept rows lose their sites. I'll expose browser_sites(index) as a span, and title_key(index) too, since the handler will probably want to sort matches by it. The handler itself still needs a look, to switch to the keys-based match_site.

Tests should check that browser_sites keeps order and skips websites that don't normalise. For a spread of websites (www prefixes, subdomains, IPs, ports, schemes, local hosts), match_site over keys() should agree with match_site over the NormalizedWebsite for many pages. The column must survive insert, replace and erase with its offsets still correct. The benchmark targets for list_matches should be measured against the real handler.